After a sheet closes, a click on the sidebar search field can be undone. This happens when the window manager activates the window only after that click. The focus is sent back to the screen, and the letters the user types next land somewhere else. A focus the user gave by a click or a key should stay where it was put.

Today FocusGuard treats a focus that arrives in the sidebar without the user's Tab as thrown there. It queues a zero-delay timer that calls backToScreen if the thrown-to widget still holds the focus. When the window is not yet active, Qt only records the clicked control in the window's focusWidget and sends no focus event. The event comes later with the activation, and its reason hides that the user chose the control. The guard then undoes a real click.

I plan to catch spontaneous mouse presses in the event filter. By then Qt has already given the focus for the click, so I read window->focusWidget(). I update m_userInSidebar and m_lastInSidebar, or m_lastInScreen, for the detail window only. I also count the user's acts, clicks in the detail window and spontaneous KeyPress, in m_userActs. The deferred send-back captures the count and gives up if it changed in the meantime. This covers an act that lands between the throw and the timer. A test should click the search field after a sheet closes, with activation both before and after the click, then type letters and check that they land in the field.